The AI test suite is brittle. Several handler and off-ball tests pin exact tuning rather than behaviour: the decision-timer formula and its difficulty multiplier, a juke-rate window over 300 seeds, a "no drive on the catch" rule, and the exact room-making target while the ball must be cleared. Any small retune of the AI breaks them even when the play still looks right. The suite should keep the behavioural checks that matter, such as finishing through an open lane, walking to open spots and cutting unless closely marked, and stop failing over incidental numbers.

Right now the handler tests go beyond "does the AI do sensible things" and lock in its internals. DecidesFasterAboveProOnACpuTeam replays the RNG. It rebuilds the expected aiTimer as (0.18 + 0.14·r1), scaled by 0.8 above difficulty 1, and compares it to 1e-6. JukesADefenderInHisFace counts ACT_DRIBBLE_MOVE over seeds 1 to 300 and expects the total strictly between 95 and 150, from a probability worked out by hand in a comment. NoDriveTheMomentHeCatchesIt asserts that no seed in 1 to 50 starts a drive on the first think. MakesRoomWhileTheBallIsCleared checks moveWish against a mirrored target on an 8.04 m circle with a 0.999 dot threshold.

These are tuning snapshots, not behaviour. Any retune of decision timing, juke odds or clear-out spacing fails them, even when the resulting play is fine. Some of those mechanics are probably being reworked next to this, and that still needs a check in the AI source. Either way, tests that echo formulas add maintenance cost and little protection. I could rewrite each one with looser bounds. But a loosened juke window or a timer range would still mostly restate constants. I'd rather drop them and lean on the checks that describe outcomes.

What stays covers the contract I care about. DrivesThroughAnOpenLaneAndFinishes accepts either ACT_FINISH or ACT_DUNK. WalksToASpotBetweenDecisionsAndPicksOpenSpots checks that the handler walks, not sprints, toward his chosen spot. CutsToTheRimUnlessMarkedClosely checks that a closely marked cutter stops cutting. Nothing in those needs to change. The shared helpers handlerAt, offBallSetUp and placePlayer are still used by the surviving tests. I should check whether the difficulty argument to handlerAt is still exercised anywhere, or whether it becomes unused.

The same thinking applies to neighbouring suites. The guardSpot test walks through several on-ball distances (9, 7, 5 m) with gaps of 1.8, 1.35 and 1.0. I'll cut that down to one case: the holder at 9 m with mustClear set, expecting a 2.3 m gap, with a short comment explaining it as 1.8 plus 0.5. The off-ball spot check stays, but it is reworded to use the holder's actual position at 9, not 5, since the intermediate moves go away. So does the hoop-axis finiteness check, which is a real edge case. In the awareness suite, StanceTimeRestartsOutOfStance only pins bookkeeping of stanceTime, so it can go as well. HelpSideAndBallSide stays.

The tests that remain should pin qualitative outcomes and guard against degenerate input. The on-axis guard spot must not produce NaN, and a defender must still stand between ball and rim, with a larger gap while the ball must be cleared. After trimming, I'll run the full AI test target. That confirms that nothing else depended on the removed cases and that the helpers still compile without unused-parameter warnings.